When KVS_LISTEN names a wildcard address such as 0.0.0.0 together with a specific address of the same family, such as 127.0.0.1, the daemon should stop at startup with a message. That message should say the wildcard already takes every address of that family, instead of failing later as if another agent held the port.

TCPIPlisten_addresses splits the KVS_LISTEN list and pushes each parsed address into out. It already rejects empty entries, and IPv6 entries when the agent runs IPv4 only. A list like "0.0.0.0,127.0.0.1" passes those checks. The second bind then probably collides with the first, and that looks like another agent owning the address. I want to catch this once the whole list is parsed, before any socket opens. So I scan out for a wildcard. IPv4 addresses come back from ip_of in mapped form, so the any-address is ::ffff:0.0.0.0, while the IPv6 one is all zeros. For each wildcard, any other entry of the same family is refused with CSTprintf, and the function returns -1.

Entries of a different family are left alone, so 0.0.0.0 alongside ::1 stays allowed. I compare entries by pointer, so a wildcard never matches itself. A listed duplicate wildcard would be refused too, which is fine. The refusal test gains a case for "0.0.0.0,127.0.0.1" that checks the exact message, naming 127.0.0.1, 0.0.0.0 and IPv4.